An animated sign that moves slowly, such as one under \move, changes its position by only a fraction of a pixel between many frames. Each such frame is still treated as changed and repainted, even when the rendered result does not differ from the previous frame. This costs CPU in the overlay for no visible gain. A frame whose drawn pixels would match the previous one should be reported as unchanged. Every frame must still render exactly as a fresh renderer would, including small shadows, borders and karaoke fills.

Today `render` builds a per-event `look` string and compares it with the previous frame's to decide what changed. Into it go the full `maskKey` of each run, which carries the run's exact placement, the inks, `sung`, and `shadowX`/`shadowY` as raw doubles. A sign moved by 0.2 of a pixel therefore gets a different `look` even when `masksFor` produces the same region and the same coverage bytes. The comparison describes what the painting is given, not what it produces.

I want `look` to hold only what painting actually reads. So I compute a fingerprint in `masksFor` after dilation and blur: an FNV-1a hash over the `Region`, the glyph coverage, the outline's size and the outline coverage. Hashing the size keeps glyph and outline bytes from sliding into one another. `render` then appends that fingerprint in place of the key. I still call `masksFor` with `maskKey`, so the masks themselves are built as before. A 64-bit hash could in principle collide, but it is far cheaper than storing and comparing whole masks on every frame. Hashing `Region` byte by byte assumes it has no padding, and I should confirm that.

Shadows are painted at a whole-pixel offset, so I append the rounded offsets. Rounding alone would make a \shad0.3 look identical to no shadow, so I also append whether any offset is non-zero. Karaoke is the one place where sub-pixel position really matters, because the fill's split point depends on the run's origin and direction. When `sung < 1` I append `sung * run.width` together with the mask's origin and direction. Fully sung runs skip this, so they can still be matched. The inks and `borderShown` go in as before.

The test that compares a reused renderer with fresh ones should cover a sign nudged by less than a pixel, a nudge that crosses a pixel boundary, and a sub-pixel shadow that appears and then disappears. Every frame must still match a fresh render. The old assertion that every frame but one reports changes no longer holds, so I will only check the one frame known to repeat its predecessor. The overlay CPU benchmark should also measure a moving sign and a fading line on their own, not just the typical screen, so that any saving shows up there.